When a key-line resection plan is active and the view shows a slice of its series, the viewer should draw the plan's cut line on that slice. Today nothing is drawn for key-line plans. The line drawn must be exactly the one the side maps divide along, including interpolated slices and slices beyond the first or last key line, so that what the user sees matches the stored result.

The plan code already works out a line for every slice when it builds side maps for key-line plans. Inside its anonymous namespace a KeyLineSweep takes the slice's own key line, interpolates between the key lines on either side, or uses the nearest end's line. The division code extends a line to the image border and draws the path into a map, but it keeps that path local to divisionMapFromLine. So the viewer has no way to get either the per-slice line or the cut path. I don't want to copy the sweep or the border extension into the UI, because a copy could drift from what the maps actually use.

My plan is to add a small public function next to sideMapsOf that builds a KeyLineSweep and returns lineOf(slice). It returns false when the plan is not a KeyLines plan, when the slice is negative or at least sliceCount, or when the sweep is empty. The viewer then calls a border-extended path that is factored out of divisionMapFromLine, and that same function draws from the path. A test should check that each line matches the side maps on slices before, between and after the key lines, and that out-of-range slices return false.